Loading a layers file currently means having the whole file in memory as one byte span, because its PNG picture blocks can only be measured and decoded from memory. Large files should be readable straight from the file. The reader should also learn, before decoding anything, how much memory each picture will take once decoded, so it can refuse a file whose pictures will not fit. Today's check counts the PNG's own pixel format. A 1-bit palette picture with transparency actually becomes 24-bit colour plus an alpha plane, so the check badly undercounts it.

Today the PNG block offers two entry points, and both work on memory. The span-based measurePngBlock walks the signature and chunks up to IEND and returns only a length. Along the way it checks the chunk structure, checks the picture size against the picture limits, and checks that the IDAT data can inflate to the PNG's pixel bytes. readPngBlock then decodes exactly that span. The layers reader is built around a SpanSource over the whole file. It keeps only begin and end offsets per block, so it has no idea what a block will allocate until it decodes it.

The need comes from the reader moving to a RandomAccessInput and keeping a running total of decoded bytes against a memory budget. To do that, measuring has to report more than a length. I'm adding a small result holding the length, width, height, decoded PixelFormat, whether an alpha plane is created, and the decoded byte count covering rows plus alpha. The limit check is counted in the format the picture is decoded to, which depends on PngPixels, so the source-based measure takes that argument. Measuring reads only chunk headers and IHDR from a ByteSource. Skipping chunk bodies needs an exact remainingBound, and a file's bound is exact, so the header comment must say so. I considered mapping the file and keeping the span API, but the reader is already moving to ByteSource and RandomAccessInput, so working on sources fits better.

I'm keeping the span overloads as thin wrappers so existing callers and tests keep working. Span measuring behaves as PngPixels::Converted and still returns a size_t. The source-based readPngBlock takes the measured length, so it must consume exactly that many bytes. The layers reader's locateBlock, checkBudget and decodeBlock then use the new info; that code needs a careful look.

Tests should pin down several things. A 1-bit palette PNG with tRNS should measure as 24-bit with alpha and the matching decoded byte count, under Converted but not under Native. The limit should trip on the decoded size. The source and span measures should agree on length. Reading from a source should leave the position just past IEND. Truncated or oversized claims should still raise FormatError.